Switching the window's language while stepping through a flow run re-runs the settings. That throws the user out of step mode and loses the current position. Also, while a new run is still pending, step mode can be turned on for the old run that is about to be replaced. Changing language should keep stepping exactly where it was, only reworded. Step mode should be unavailable while a run is under way.

Right now the constructor hands language::follow a callback that always calls run(). The first call produces the first run, which is fine. Every later language change starts a fresh run, though, and that discards the shown run along with the user's step position. The fix is for the callback to call run() only when there is no run yet, or when m_problem holds a refusal, since a refusal's wording can only be rebuilt by running the settings again. Otherwise it calls showSummary() to reword the existing run. I am assuming showSummary() also rewords the step bar's event text and register line, which I still need to confirm.

Separately, showBusy() only toggles m_busy. I'll also set m_stepBar->setStepAvailable(m_run && !busy) there, so a pending run disables stepping. The tests should check that flow_step_mode is disabled while busy and enabled again once the run arrives. They should also check that after a step in Hungarian, switching to English leaves step mode checked and shows the same event and register in English.